In compact mode the home screen lays out its three cards with fixed pixel values for the top offset and the left and right edges. These values ignore DPI scaling, so the cards look wrong in size and position on high-DPI displays. The card placement should scale the same way in every mode.

HomeCompute computes the card layout in scaled units through L(). The vertical gaps (u = L(70)), the card height cap (A = L(210)) and the non-compact offsets all scale this way. When s.compact is set, though, top is fixed at 92 and left/right use x0 + 23 and x0 + 386. Those are raw pixels mixed into otherwise scaled math. At higher DPI the cards start too high, sit too narrow, and the numbers no longer agree with the scaled gap u. I'll make all three values use the scaled L(231), L(57) and L(964) in every mode. I'm not adding separate scaled compact constants, because the later clamping already fits the layout to the available height.

That clamping makes a smaller window still work. If t − top < v, top is pulled up, it is floored at 4, and ch is at least 8. The right edge still needs checking. L(964) could exceed the width in narrow compact windows, so I should confirm that x0 or the window width keeps it inside. I also need to check whether other code still reads s.compact for layout. A test should cover two compact cases at different DPIs. In both, the cards should keep L(57)/L(964) horizontal bounds, and the spacing between card tops should equal ch + u.